Queries that filter by payment status (documents and clients) become slow as soon as anything is unsaved. A single pending edit, or the store's first-save check after opening, sends every row to in-memory judgement instead of letting SQL settle the rows from kept figures. We want an unsaved change to push only the rows it can actually affect to memory. Every other row should still be judged from its kept values, so that filtering stays fast while an edit waits to be saved.

Today the `whenUnchanged` predicate of a `QueryEquivalent` applies only in a context with no unsaved change. The same all-or-nothing rule shows in `MOClient::paymentStatuses`, which computes every status in memory when `context.hasChanges()` is true. The reason is that the kept gross and balances may be stale for objects an edit touches. Probably only a handful of rows are affected, though. I already track which documents an unsaved change may move kept figures for, from the to-one keys named now and as last saved. So instead of a boolean, I add a virtual on `ManagedObject`, `rowsUnsavedChangesReach(context)`, returning an optional set of stored row keys. The base returns `std::nullopt`, which keeps the old meaning for any class that cannot tell. `MOEntry` answers with `INKeptBalance::storedDocumentsReached`. `MOClient` answers with `storedClientsReached`, which covers the clients of reached documents, of changed payments, and changed clients themselves. That is why `MOClient.h` gets included alongside the helpers that find named objects.

The doc comment on `queryEquivalent` has to say `whenUnchanged` also applies when the reached rows are known. The comments in `MOEntry` and `MOClient` should talk about reached rows rather than about any unsaved change. In `paymentStatuses`, a client goes to memory if it is temporary, if nothing is known (`!reached`), or if its key is in the set. Tests should check three things: an edit to one invoice leaves other clients' and documents' statuses read from kept figures and still correct; the edited rows are judged in memory with their new values; and a class without an override still sends everything to memory.